The relationships of a package part are read twice over. One reader collects them into a map by id. The workbook reader keeps them compactly because a book may have a million sheets. Each has its own copy of the parsing: it finds the relationships file, skips external targets and entries with no id or target, and resolves the target against the part's folder. The two copies can drift apart, so a fix to one may never reach the other. The parsing should live in one place, and both readers should keep exactly what they return today.

Right now `RelationshipsReader` and `WorkbookRelationshipsReader` are both `XmlHandler`s. Each stores `folder_` from `FolderOf(part)` and checks `archive.Has(RelationshipsOf(part))` before parsing. Each has a `Start` that ignores anything that is not a `Relationship` element, has no `Id` or no `Target`, or has `TargetMode` set to "External". Each then calls `ResolveTarget(folder_, target)`. They differ only in what they keep. The first fills a map of id to type and resolved target. The workbook one takes shared strings and styles targets aside by `TypeIs` and pushes every other id and target onto its `ids` and `targets` name lists. Its empty `End` and `Text` overrides are duplicated too.

I will pull the common part into an abstract base, `RelationshipsHandler`. It keeps `folder_`, the file check, the `Start` filter and the target resolution. For each relationship it accepts, it calls a protected pure virtual `Found` with the id, the type and the already-resolved target as an owned string. Both readers then derive from it and keep only what they store. I could have had the general reader hand back its map and let the workbook reader sort through that. But that builds a full map for a million sheets, which is exactly what the compact form is there to avoid, so a callback per relationship is the better shape. I could also have made the base a template over a sink, but a single virtual call per element costs little next to the XML parsing.

On the edge cases, behaviour has to stay the same. A part with no relationships file still yields an empty map, or leaves the workbook lists untouched. External targets and entries missing an id or target are still dropped before `Found` is ever called. A missing `Type` still comes through as an empty view. The target is passed by value, so the map reader can move it straight into its entry and the workbook reader can move it into `sharedStringsPart` or `stylesPart`. The `id` and `type` views point into the expat attributes and are only valid during the call. The map reader copies the id into a `std::string`, and `ids.push_back` on a `NameList` probably copies as well, but I should confirm that. The entry-point name `ReadOf` lives in the base so the subclasses can keep their existing `Read` signatures.

Nothing outside this file should need to change, since the public `Read` methods and the `ids`, `targets`, `sharedStringsPart` and `stylesPart` members keep their names and meaning. `order_` and `TargetOf` stay in the workbook reader untouched.

Tests should pin down three things. A part without a relationships file gives an empty result. External and incomplete relationships are skipped by both readers. Targets resolve relative to the part's folder in both. For the workbook reader, shared strings and styles must land in their own fields and stay out of `ids`. `TargetOf` must still find a sheet's target by id.